The warning about temporary names (number 60000 and above) uses one shared sentence for both ordinary parameters and journal parameters. That sentence says the name %1 was written into the headers. This is true for a parameter. For a journal parameter it is wrong: such a parameter simply stays under that temporary name. The journal warning should say this instead, while the parameter warning keeps its current meaning, so that users are not sent looking in the wrong place.

Right now temporaryNamesWarning builds a single Russian text, `rest`, and fills it with two placeholders. %1 is the name and %2 says what kind of thing it is: "параметр" or "параметр журнала". The clause "и в заголовки записано имя %1" is fixed inside that text. It is printed by both the parameter loop and the journal loop. For a parameter this describes the outcome correctly. For a journal parameter it claims a header write that probably never happens. What is actually true there is that the journal parameter keeps the temporary name.

I could write two separate full templates. I would rather make the differing clause a third placeholder, %3, and pass a different phrase from each call site. That keeps the shared explanation in one place, so the two warnings cannot drift apart later. The parameter call passes "в заголовки записано имя %1" with its own .arg(p.Name) already applied. The journal call passes "он так и остается под этим именем". I have to be careful with QString::arg and the multi-argument form. The phrase that goes in as %3 must have its name filled in before it is handed over. Also, the multi-arg overload replaces all markers in one pass, so a %1 left inside a substituted string would not be expanded again anyway. The remaining text is rewrapped so the sentence still ends with "и %3." and then continues.

A test should pin down the exact final text of both warnings. The parameter warning should still name the header entry. The journal warning should contain no "%" left over and no mention of headers. The warned/journalWarned de-duplication stays as it is.